The test helper that opens windows builds its own copy of the program's main-window settings (video mode, style, context settings, framerate limit). That copy can drift from how the program really opens its window. Tests should get a window made exactly as the program makes it.

Today MakeTestWindow constructs an AppWindow directly. It passes a 32-bit VideoMode, a Resize | Close style, ContextSettings(24, 8, 0), and the title "Corvane", then calls setFramerateLimit(0). Its header comment promises "a main window like the program's", but nothing ties these values to the program's own window setup. If the program changes its depth bits, style or frame limit, the tests keep passing against a different window. The program already has its own construction path, ProgramWindow. I'll build the test window through that with width, height and the title, and hold it as a std::unique_ptr<AppWindow>. The ContextSettings, VideoMode and WindowStyle includes then go away.

I need to check that ProgramWindow derives from AppWindow and takes (width, height, title). I also need to check whether it sets the framerate limit itself, because the explicit setFramerateLimit(0) call goes. The DISPLAY check, setPosition(0,0) and KeepContents stay as they are. The header comment needs rewording to say the window is made the way the program makes its own. Existing tests should still pass.